Building a panorama always fails at the moment. Both build entry points just report status 2 and return false, and Render returns false, so no photo set ever gives a preview or a full-size result. The library should really stitch. It should analyse each photo, reusing the keypoints from an earlier build of the same file. It should match and arrange the photos automatically or from manual links, and composite them into the preview or the full-size result with seams, exposure balancing, blending and lens correction. Resetting the panorama must free everything a build leaves behind.

Today CPanorama exposes Build, BuildWithTransforms and Render through the IHVPanorama interface, and every one is a stub. The two build calls set report_.status to 2 and return false, and Render returns false. The class already holds most of the state a real build needs: match and group graphs, per-mode transforms, preview and full results, bounds_, reference_ and fullSizeMode_. Nothing drives that state from photos to a finished image, and that gap is what I need to fill.

I am splitting the work into two drivers declared on the class. The first is the build side. AnalyzeElement handles one photo and its analysis copy, and FindCachedKeypoints looks up an earlier keypoint set by exact path. MatchAndStitch and BuildMatchGraphManually cover the automatic and the user-linked routes, and the protected RunBuild can back both public build entry points. The second is the compositing side. ComposeResult walks the photos into the result of the current mode, and each per-photo step gets its own method: warping, seam masks, exposure balance, Laplacian blending or plain compositing over, and pasting. That keeps each step testable and lets cancellation via IsCancelled be checked between them. One large Build body would bury all of this.

Mode handling stays in one place. ModeResult, ModeWarped and ModePhoto pick the preview or full-size member from fullSizeMode_, so the compositing code does not branch on the mode everywhere. For this I add separate previewWarped_ and fullWarped_ vectors, a per-photo seams_ vector of SeamSet, composited_ to record placement order, lensBits_ for the photos whose full-size copy still needs the lens warp, and blendRect_. A laplacianBlending_ switch defaults to true, and previewRect_ keeps the preview rectangle before cropping. I include Seams.h for SeamSet. I only forward-declare LaplacianBlender, because it appears by reference in one signature.

There are several edge cases. FindCachedKeypoints has to take the set out of oldSets when it hands it back, or the same set would be freed twice. If there is no match it returns null and the photo is analysed fresh. FindCentralElement can find no placed photo, so it returns -1, and callers must handle that rather than index with it. LevelCount gives 4 levels plus one for each halving of the scale's integer part, so large render scales get deeper pyramids. LensStep applies only in full-size mode, and a false result ends the compositing instead of leaving a half-finished result.

Other code has to change as well. Reset must call ReleaseWarped on both warped vectors next to the existing ReleaseAll calls, or every rebuild leaks the previous warp output. The stub bodies of Build, BuildWithTransforms and Render go away, and the real implementations live with the new driver code. ReleaseWarped can simply forward to ReleaseAll. I still need to look at whether seams_, composited_ and lensBits_ should also be cleared in Reset, or whether they are resized at the start of every compose.

Tests should cover these points. A build of overlapping photos must succeed without status 2, in both automatic and manual modes. A rebuild of the same paths must reuse the cached keypoint sets, and the leftovers must be freed exactly once. Reset after a build must leave no warped elements. LevelCount should be checked at scales on either side of a power of two. Composition should still succeed when the centre of the area has no photo near it, and cancelling midway must return false cleanly.